The three character-writing wrappers (fputc, putc, putchar) each repeat the same rule: when the character just written is a newline going to standard output, flush standard output. Three copies of one rule can drift apart. The maintainer wants the rule written once and shared by all three, with behaviour unchanged, so the line-at-a-time console output stays consistent.

Today __wrap_fputc, __wrap_putc and __wrap_putchar each call their __real_ counterpart, keep its result, flush stdout when c is '\n' (fputc and putc also check that f is stdout), and return the result. __wrap_putchar has no stream argument, so its version of the check simply skips the stream test. The comment says the MinGW formatted writers go through fputc for every character, so these wrappers are what give line-wise flushing. I am moving the rule into one helper in the anonymous namespace, next to writeLines. It takes the real call's result, the character and the stream, flushes if needed, and hands the result back. Each wrapper then becomes a one-line forward.

For putchar I pass stdout as the stream. That way its condition matches the old one exactly, and all three share one predicate. The real call still runs before the flush, and the return value passes through unchanged. __wrap_puts flushes on every call with no newline test, so it does not fit the helper and stays as it is. I qualify the helper with mavo:: from the extern "C" block. The helper sits in an anonymous namespace, and that namespace is probably nested inside mavo, which is worth confirming. A test should check three things: output is flushed after a newline on stdout, nothing is flushed for other characters or streams, and each wrapper returns the real function's result.